The fault-injection test shims for the filesystem calls repeat the same pattern six times. Each of write, fsync, rename, renameat2, unlink and link has its own hand-written __real_ declaration and a __wrap_ body that checks hit(), sets errno and returns -1, or else forwards to the real call. The copies are easy to let drift apart, and adding a new faulting call means copying it all again. I want the wrappers defined in one place and each one reduced to a single line, with behaviour unchanged, so that covering another syscall is trivial.

Right now, inside the extern "C" block, each of the six fixed-arity calls has its own prototype and a hand-written __wrap_ body. Every body does the same two things. It calls hit(), and if that gives a nonzero errno it stores it in errno and returns -1. Otherwise it forwards to __real_NAME. Only the return type, name, parameter list and argument list differ. Those four things fit a preprocessor macro well. I'll write a FAULTING(Result, name, params, args) macro that declares __real_##name and defines __wrap_##name. The params and args are passed as parenthesised groups, so commas inside them don't split the macro arguments. The wrapper has to keep C linkage, so I'll define the macro before the extern "C" block and use it inside the block.

open stays as it is. It is variadic and has to pull mode out of the va_list before forwarding, which the macro can't express, so it keeps its explicit __real_open prototype and body. A template or some other generic wrapper is no use here. The linker's --wrap mechanism needs real C symbols with those exact names, and token pasting gives me that directly. The "return errno = e, -1" comma form converts to ssize_t for write as it does now, so nothing changes there.

The linker flags that choose which symbols get wrapped probably don't change, since the same set of functions is still wrapped. It's worth checking that renameat2's long parameter list still splits correctly across the continuation line. The existing fault tests should still pass unchanged. What they must confirm is that each wrapped call still fails with the injected errno on the chosen call and passes through on every other call.